The refresh-control helpers, including the main-queue delay dispatcher, the end-refresh delay constant, the spinner, image and title helpers, sit directly in dv::internal. That crowds a shared namespace. They should live in their own nested namespace, with every caller updated and behaviour unchanged.

Right now RFRefreshBackFooter::endRefreshing and noticeNoMoreData check a condition and may return early. Otherwise they capture a weak self and call dv::internal::dispatchAfterOnMainQueue with dv::internal::kCollectionViewEndDelay. When the timer fires, they call the RFRefreshFooter base implementation if the footer is still alive. The header does the same with its RFRefreshComponent base, while the auto footer dispatches executeRefreshingCallback from setState after kCallbackDelay. The definitions file implements dispatchAfterOnMainQueue, the spinner and image helpers, and StateTitles/StateImages as dv::internal members. I want all of them moved into dv::internal::toolkit so they stop sharing dv::internal with unrelated code.

I'll qualify each call site fully instead of adding using-directives. A using-directive would pull the whole helper set back into file scope and blur which namespace a name comes from. The declaring header probably needs the same nesting, including where kCollectionViewEndDelay is declared. Any other caller, for example of StateTitles or makeRefreshSpinner, still needs a look. This is a rename only, so the delays, the weak-lock guard and the base-class calls stay as they are. A build plus the existing refresh behaviour tests should confirm it. Any test should pin down that endRefreshing still ends refreshing after the delay and does nothing if the footer has been released.